HESSE gives poor covariance matrices for strongly correlated parameter pairs. The off-diagonal second derivatives are one-sided estimates with an error of the order of the step. When two parameters are nearly degenerate, inverting the matrix magnifies that error, so the correlations and errors that come out differ noticeably from what the function implies. The diagonal step search can also stop at a step well away from its target, and the mixed terms then use that step. I want HESSE to give accurate covariances for such pairs, at the cost of some extra function calls.

In mnhess, each parameter's diagonal term comes from a few cycles. Each cycle evaluates FCN at x+d and x−d, turns the sag into g2, and computes a new step aimed at aimsag. The cycles end when the step changes by less than tlrstps[s], or when g2 agrees with the previous cycle's value to within tlrg2s[s]. The settled step goes into hd and FCN at x+d into yy. Each mixed term then takes one more value at (xi+hi, xj+hj) and forms (fij − yy[i] − yy[j] + amin)/(hi·hj). That one-corner formula is a forward difference. Its leading error holds third derivatives times the steps, so it is first order in h.

For a weakly correlated pair that error barely matters. For a strongly correlated pair, the 2×2 block is close to singular: g2[i]·g2[j] is only a little larger than the square of the mixed term. A small relative error in that term then becomes a large error in the determinant, and so in the inverse that VHMAT holds. This is why the covariance goes wrong just where a user most wants to read it.

The g2 tolerance makes it worse. Two successive g2 estimates can agree while d is still far from its aim, for example in a stretch where the function is close to quadratic. The loop then breaks, and hd keeps a step that can be ten times too large or small. The mixed term inherits that step, and its h-sized error with it. So I am dropping tlrg2s and the g2bfor comparison: only a settled step ends the cycles. The ncycs limit still bounds the work, so this adds at most a few diagonal calls.

For the mixed terms I also want the (−,−) corner. The diagonal loop already computes fs2 at x−d, since grd is (fs1−fs2)/(2d), so I can store it in a new ym array next to yy at no cost. With fpp at (+hi,+hj) and fmm at (−hi,−hj), the term (fpp + fmm − yy[i] − ym[i] − yy[j] − ym[j] + 2·amin)/(2·hi·hj) is symmetric under h → −h. The third-order terms cancel and the error becomes second order. I considered a full four-corner cross difference, but it needs four new values per pair where this needs two, and it gains nothing in order here. Simply shrinking the steps is no better, because the roundoff that aimsag is built to balance would then grow.

Each pair now costs two calls instead of one, so the total rises by npar(npar−1)/2. out_of_calls is still checked once per pair, before both evaluations, so the limit can be overrun by one call at most. x[i] and x[j] must be put back after the second evaluation. For a limited parameter hd holds the positive d while gstep carries the sign, and fs2 was already evaluated at x−d, so going below x is nothing new. The failed path still skips the mixed terms. The header comment needs to say two more values per pair.

To test this, the comparison driver should print the external covariance matrix from mnemat after HESSE, with more digits for values and errors. Then the script can check the whole matrix against reference values, not just the diagonal errors. The case to pin down is a problem with a strongly correlated pair, a narrow curved valley for instance, where the off-diagonal covariance and correlation must match the reference closely. The HESSE call count should also rise by the expected amount.